The multi-image screen keeps a fixed block of space under Step 3 for the file picker and the processor grids, whether or not either is open. The window is taller than it needs to be, and an open grid shows only the rows that fit that block. Every grid, and the picker whose lists keep one width, must also share the width of the window. On small screens this cuts grid rows and file names. The picker and each grid should instead open over the screen from the field or S button that opened them, and take no room in the window when closed.

Today the Multiim constructor builds a hidden gridArea_ widget that keeps its size when hidden. It parents the three ProcessorGrid tables to that widget and puts the area in one cell of a QGridLayout, together with picker_. That layout goes into the outer layout with stretch 1. In fillTarget the area's minimum size becomes the widest grid's minimum width and the height of kLeastGridRows rows, so the window always reserves that room. openGrid shows the area, and placeGrids sets each grid to the area's width and to the whole rows that fit its height. An eventFilter on the area's resize repeats the placement. The comments explain the reason: a 1024-pixel screen has no width for the picker beside the image rows, and a 768-pixel screen has no height for a separate room for each. So one shared room was the compromise, and it costs space in the window and rows in the grid.

The other route is to make the grids and the picker drop-downs that float over the screen, anchored under whatever opened them. The grid already gains makeDropDown and openUnder, and a shared drop-down helper exists. Its sizing takes the opener's screen, limits the width to that screen and shows between three and ten whole rows, scrolling sideways when the descriptions are wide. That replaces wholeRowsHeight, placeGrids and the resize filter. Since nothing has to be kept in the window, the room layout goes. The outer layout gets a plain stretch of 1 where the room was, so the Run buttons still sit at the bottom. gridArea_, kLeastGridRows and the room sizing at the end of fillTarget go too. The header still needs a look to drop the gridArea_ member and the placeGrids and eventFilter declarations.

In the constructor each grid becomes a child of the screen itself, and makeDropDown replaces the old hide call. openGrid closes the picker, hides the other grids and calls openUnder with that line's select_ button. hideGrids keeps hiding each grid but no longer has an area to hide.

The picker also needs an anchor. openPicker receives a target in which values of 10 and above mean an output field. I pass outfptr_[target - 10] for those and infptr_[target] otherwise, with both indices clamped to 0..kRows-1 so a bad target cannot index past the rows. Its lists no longer keep a width fixed in advance. They widen to the longest name, with a floor of kLeastListCharacters, and lose the middle of a name only when it is wider than the screen. That work belongs to the picker's own file.

Some edge cases. Adding a row with "rep" now grows the window, because no reserved room absorbs it, so a test that clicks the next S button right afterwards must let the layout settle first. A drop-down folded by the Tab round in the window checks has to be measured before the test moves on. The focus handling that openGrid used to do by hand (show, raise, setFocus) now probably comes from openUnder, and that is worth checking. A double-click guard on cell clicks keeps a double click that chooses a row from reaching the window underneath.

The tests should pin down the following. A grid opened from each line's S button, including the XETA step, shows whole rows inside the screen and is not cut. Opening a grid with one row and with two rows leaves the window's fields in place. A picker's list line that loses its middle is reported whenever the screen had room to show it whole, the same rule as any other list, now that the picker can widen.